The CLI has no way to work with TextGrid data: running the tool with a textgrid subcommand is rejected as unknown. A textgrid subcommand should be available, and the unknown-subcommand message should list it alongside the others so users can discover it.

Today run_cli builds the CLI::App by calling a fixed series of register_*_command functions, then parses. When parsing fails and the first argument does not start with '-' and matches no registered subcommand, it prints "Unknown subcommand %s (convert, query, report, run, stats, hits or tables)" and returns 2. A textgrid subcommand therefore falls into that path. The fix follows the existing pattern: declare register_textgrid_command(CLI::App&, int&) in the shared header next to the other registrars, implement it in its own source file (which I still need to write and add to the build), and call it after register_export_commands.

The hardcoded list in the error message is not derived from the app, so I also have to update it by hand to "hits, tables or textgrid". Generating the list from the app's subcommands would avoid this drift, but that is a wider change than I want here. Tests should check that "textgrid" is accepted, and that an unknown subcommand still returns 2 with the updated message text.